When the day's end batch cannot put a file in place because its sync fails, the old file stays on disk. Code that later reads that file, like the race snapshot fill, then silently gets last year's data. Callers need a way to ask whether the last batch failed to put a given file in place, so they can fall back to the live tables instead.

Right now game_batch_end writes each pending file to a ".tmp", syncs it, and renames it into place. When the sync of a ".tmp" fails, either in the fault check up front or in the per-file retry after the combined pass fails, it removes the temporary file. It also pushes the file's content onto the optional `failed` vector and moves on. Callers learn only the false return and, if they passed `failed`, content, not the path. Later readers such as fill_from_snapshot have no way to tell that the file on disk is the older one left from before the batch. It opens fine and reads fine, so the work copies fill from stale data.

I'll collect the paths that failed into a local set, `not_in_place`, at both failure spots. At the end I'll swap it into a new `last_failed` member of g_batch, so each ending batch replaces the previous record, and an empty set clears it. A query, game_batch_lost(relative), resolves the path with game_path and checks membership. This presumes game_path gives the same form as the batch's own keys, which I still need to check. I prefer this to reshaping `failed`, because the reader of a file is far from whoever ended the batch. fill_from_snapshot should check the query first and go to copy_field_now. The test should pin three things after a sync fault on last15.dat.tmp: the query reports the file, the file on disk is unchanged, and the work tables match the world's tables.